The check that a foreign-format sample reads as its `.expected.md` file says is locked inside the format reader's test. That file holds the sample folder, the parser for the expected files, and the card, count, and reading-run comparisons. The command-line tool is gaining a JSON import report and a sensor listing, and those should be checked against the same samples and expected files. Copying the parser would let two readings of one expected file drift apart. The goal is one shared way to read and compare samples, with the reader's test still checking everything it checks today.

Today the reader's test keeps the path to the samples in `kSamples`, built from `ORVANE_TESTS_DIR`. It reads files through `sample`. `expectedOf` parses the markdown tables of an expected file into counts, cards and runs of readings. `kindTotal` adds up the "records giving nothing (by kind)" line, ignoring any bracketed remarks. `sameCard` and `show` compare and print card rows. The test body does the rest in place: it finds the data file by globbing for `.csv` or `.json`, builds the "N (flag low: …, flag high: …)" string, sorts both card lists and compares them pairwise, and walks the runs with `std::search`. None of this can be reached from another test binary or file.

I want all of this moved into a support header and its source. It has to be written so that a second caller, probably a test of the tool's import or of the foreign import into a diary, can compare its own result without repeating the logic. For that reason, the comparisons that today are inline assertions become functions that return a description of what differs. An empty string means a match. Each caller then writes one `EXPECT_EQ(..., "")` and gets the difference in the failure message, at its own line. Asserting inside a shared helper would be the other option. It would report the helper's line and could not stop the caller the way the present `ASSERT_EQ` on the card count does. So the helper returning text seems the better fit. The same goes for the readings count: one function formats the count-with-flags text from the reading rows, so both sides produce the same wording.

`cardRow` should take the card itself, not a `CardRef`. That way, a caller holding cards some other way, for instance parsed back from the tool's output, can build rows too. The reader's test then passes `*c`. `summary` keeps using `show` for its lines, now imported from the shared namespace. The expected data should answer its own questions: a count lookup by name, and the skipped total. That way `kindTotal` and the bare `counts.at` stay private to the support code.

The details of the current checks must survive the move exactly. Cards are compared without regard to order, because equal times may come in any order. Units or glycemia match within 0.01. A missing insulin, meal or note name shows as "?". An empty quoted cell reads as an empty string. Rows with too few cells, separator rows and header rows are skipped. Empty runs are dropped. The first run starts at the first reading, without being searched for. The last run's final time must equal the last reading's time when there are readings. A run that is not found must not push the search position past the end.

The rest needs a look in the build. The support source has to be compiled into every test target that uses it, and it needs `ORVANE_TESTS_DIR` defined there. Listing the stems of the expected files and choosing a stem's data file, `.csv` or `.json`, belongs in the shared code as well. Then the "a sample added without a row here fails" check counts through the same path. The test keeps its own `sample` wrapper so `summary` and the block-size comparison do not change.

What the test should still pin down: every sample is listed, the format is detected, and reading in one-byte blocks gives the same summary. Therapy and measurement counts, skipped and not-understood totals, the sensor-reading count with flags, every card, and every run of readings must still match the expected file.